The plugMain entry point of this FFGL interface keeps its knowledge of each function code in three separate places. One switch gives each code's failure answer, which is also used when an exception escapes. Another routes the codes. A third, reached only when the host names an instance, does the instance work. Adding or changing a code means editing all three in step, and nothing catches it when they drift apart. Each code should be described once: what it needs, what it does, and how it fails. Hosts must see exactly the same answers as today.

Today `Dispatch` switches on the code. It answers the info, deinitialise, instantiate and thumbnail codes directly, and also the prototype-backed queries. For the instance codes it checks the handle and forwards to `DispatchToInstance`, which switches on the code a second time. Failure answers come from a third switch, `FailureResult`. `Dispatch` calls it when the handle is null, `DispatchToInstance` calls it in its default case, and `CallGuarded` calls it when something throws. Because these switches are kept apart, the instance codes are listed twice. The failure values (NullPointer for the string getters, FF_FAIL64 for FF_GET_PARAMETER_DISPLAY and FF_INSTANTIATE_GL, FF_FAIL32 otherwise) sit far from the code that returns them.

I want one function that maps a code to a row. Each row holds what the code needs, its failure value, and a captureless lambda that takes the input and the object pointer. The shared `CodeRow` and `RunCodeRow` pair fits this. The other interface's entry point moves to the same shape, so both use one runner. `FailureResult` then just returns `RowOf(code).failure`, and the exception path and the missing-instance path cannot disagree with the routing. Keeping a switch that returns rows also keeps the code-to-work mapping readable in one place.

In this interface I use only two kinds of need: nothing and instance. The other interface also has a prototype need and an instance-plus-record need. I avoid those here on purpose. The prototype queries here already call `EnsurePrototype`, or reach it through `PrototypeParam` and `PrototypeElement`, and some refuse a bad record before the prototype is touched. FF_GET_PARAMETER_ELEMENT_NAME and _VALUE, for example, check the pair pointer first. Marking them as needing the prototype would probably make the runner build it even for a null record. That changes ordering, and it would be easy to get wrong. For the instance codes, each lambda already refuses its own missing record, so a bare instance need is enough. I still pass `EnsurePrototype` to `RunCodeRow`, since its signature takes it.

The edge cases need care. FF_GET_CODE45_FLAG takes the host's instance when one is given and falls back to the prototype otherwise, so it has to be a nothing row that passes the possibly-null object through. Null handles for instance codes must still give FF_FAIL64 for the parameter display and FF_FAIL32 for the rest. I am relying on `RunCodeRow` to return `row.failure` in that case, and I need to confirm it does. Unknown codes now return a default-constructed row. I have to check that `CodeRow`'s default failure is FF_FAIL32 and that the runner answers an empty row without calling anything. The failure for FF_GET_EXTENDED_INFO and the other string getters stays NullPointer.

Nothing outside this file should need to change for it. `InstantiateGL`, `DeInstantiateGL`, `Deinitialise` and `EnsurePrototype` keep their signatures, even though their bodies now delegate to the shared lifecycle helpers. The old `Dispatch` and `DispatchToInstance` go away. `FailureResult` moves below `RowOf` because it now depends on it. The plugMain lambda casts the handle and calls the runner.

A test should cover every handled code and check three things. With a null handle, instance codes give the same value the old `FailureResult` gave. A throwing plugin method produces that same value through plugMain. Unknown codes, such as 1, 3, 11, 12, 14, 24 to 30 and anything above 46, answer FF_FAIL32. It should also confirm that FF_GET_CODE45_FLAG with a null handle still reaches the prototype. Finally, it should check that a null record for FF_GET_PARAMETER_ELEMENT_NAME returns NullPointer without creating a prototype.